The tests that touch jobs, catalogues and opening jobs from storage depend on a process-wide application object. They use it for the data folder, the options and the remote job file extension. That makes each test reach into shared mutable state, reset it by hand, and risk leaking settings into the next test. Jobs, catalogues and the job-file-to-destination helper should instead get their configuration from whatever is handed to them. The tests can then build an isolated setup, pass it in explicitly, and run without touching globals. This test file should follow that model.

Right now the fixture builds jobs with MakeJob(kind, name). It builds the catalogue from App().DataFolder with a factory lambda that captures nothing. It appends App().RemoteJobFileExtension when saving the remote job file. DestinationForJobFile takes only the request, so it must be reading the extension from the same global to strip it and get the job name "PC" or "Laptop". Because of that the behaviour depends on whatever App() holds, and the shared storage fixture has to assign App().DataFolder and App().Options and flush the events log around each test.

The engine context is now a member of the shared fixture, and the data folder, options and remote job file extension hang off it. I route everything through it. MakeJob takes the engine first. TJobCatalogue is built from the engine rather than a folder path. The factory lambda captures this so it can forward the engine. The remote job file name uses engine.config.remoteJobFileExtension. For DestinationForJobFile I pass the extension as a plain string, not the whole engine. It is a small pure function, and handing it just the suffix keeps it trivially testable. The OpenTarget test is a plain TEST with no fixture, so passing ".qvj" literally is the natural fit. I could have kept a global fallback, but that would keep the leak between tests alive.

Other call sites need the same treatment. The catalogue tests drop their ManualClock from the catalogue constructor and pass engine_ to the job constructors. The CLI tests save options from the engine and build catalogues through a JobFactory. Anything else still calling the old signatures needs a look. The tests should keep pinning the same outcomes. "/backup/daily/PC.qvj" gives job name "PC" and subfolder "/backup/daily", with account 7 carried over. A bare "PC.qvj" gives subfolder "/". The network share path splits into job name and UNC path, with the username carried over.